Suite procedures that stream a large select, such as summing decimal amounts or evaluating stat conditions, pay for building a full list of QVariants for every row. Numbers get converted and text gets turned into QString, even though most cells are looked at once and then thrown away. We want row streaming that lets procedures read cells cheaply in place, and that keeps PostgreSQL NUMERIC values exact with their decimal places instead of reducing them to plain text.

Today a RowSink receives a `const Row &`, which is a QList<QVariant>. On PostgreSQL, pgEachRow fills that list cell by cell. It decodes longs and doubles through QByteArray and everything else through QString::fromUtf8. forEachRow also has a base-class default. DecimalSum then formats doubles back into text with QString::number before it parses them, and StatValue stores text as QString. For a procedure that reads many rows, that is a lot of allocation for values it only inspects. I plan to hand the sink an abstract view over the backend's current row instead. The view exposes the column count, a per-cell type (Null, Integer, Real, Decimal, Text), integer and real accessors, and the raw UTF-8 bytes as a QByteArrayView. Those bytes stay valid only until the next row. NUMERIC gets its own Decimal type so that consumers can parse its digits exactly rather than treating it as a double or as arbitrary text.

Because every backend has to provide the view, I am making forEachRow pure virtual. The SQLite backend, and any other implementation, still needs a look to add its own view. DecimalSum's parser becomes a template over char pointers, so it can read the bytes directly. For binary numbers it first tries scaling by up to four decimal places before falling back to to_chars. StatValue gains constructors from a RowView and from UTF-8 bytes. Tests should check NULL handling, empty text, NUMERIC precision, and doubles such as 0.1 summing exactly. They should also confirm that a sink returning false stops iteration without reporting a failure.